Error reports from the picture loaders should quote a file's name exactly as given. Today a name containing printf conversions such as %s, %n or %d can risk being read as a format, which garbles the report or worse. Every refusal should name the file verbatim, whatever bytes the name holds. The fuzz harness should feed such names through all three loaders, so any slip is caught during fuzzing rather than after release.

The fuzz harness loads the input as V12, VHA and VH, with the plain names "fuzz.v12", "fuzz.vha" and "fuzz.vh". No error path ever sees a name with a conversion in it, so a report that passes the name where the format belongs would still print correctly and go unnoticed. I am putting "%s%n%d" into each name. If any loader's refusal ends up formatting the name, %s and %d read arguments that were never passed and %n writes through one. AddressSanitizer, which already watches the drawing, should then flag it on the first rejected input. I keep the three names distinct per format, and I extend the header comment so nobody "tidies" them back to plain names.

The harness can only expose the problem. The fix belongs in the loaders. In LoadVHBytes the damaged-image report keeps name as an argument behind "%s", and the reporting call gains an empty-string argument ahead of the format, so it must match what ReportResourceError expects now. The short-header refusal and the V12 and VHA loaders still need a look for the same mistake. A unit test should pin g_lastError to the exact text for both VH refusals, using names like "short%s%n.vh" and "%s.vh". That includes the 88-versus-87-byte message and the 8-byte header message. The test should also check that the picture keeps its earlier width after a refusal.